The promotion price goes wrong when the promotion's stored start or finish carries a time of day. Only the calendar day counts today, so a promotion stamped to start late today already gives the promotion price now. It should not start until its stamp. A promotion ending later today must still hold all of today.

In `GetMaterialPrice`, the check takes `QDate::currentDate()` and compares it with `start.toDateTime().date()` and `finish.toDateTime().date()`. Because the time part of both stored stamps is dropped, a start of today at 23:59:59 counts as started. I want to compare against the full stamps instead. I'll take today at midnight as a `QDateTime` and compare it with `start.toDateTime()` and `finish.toDateTime()` directly. Using the current time instead of midnight would look natural, but it would end a promotion stamped with today's date and no time at 00:00, which breaks "ending today holds all of today". With midnight, any finish on today is at or after the reference, so it holds. A start of today at 00:00 is still in, but any later start stamp today is out for the whole day. The early returns for invalid stamps and the `price > promotion` guard are unchanged.

The lookup test's `addMaterial` helper currently writes every date as `yyyy-MM-dd`. It needs to write `yyyy-MM-dd HH:mm:ss` when given a `QDateTime`. Tests should pin down two cases: a start at today 23:59:59 returns the normal price, and a finish at today 23:59:59 returns the promotion price.